The format description at the top of the MIME walk log does not match what the log can contain. It never explains the boundary stack notation, what the `line=` field on a non-header record holds, or what appears when starting a part fails. It also omits parameter and address-list items and does not say which items are optional. The description should cover all of this so readers can interpret logs and golden test outputs.

The comment block documents each log item with an example and a short note. Several notes are thin. The raw example `[A:b (note)]` does not show a realistic case where raw differs from "name: value", and an empty `Content-Type` value with trailing spaces illustrates it better. The `line=[no colon]` field on a non-header record is unexplained, although it is the kept line. `stack=([XY]1)/1` is only glossed as "after the header block", which does not tell the reader that the bracketed part is each boundary entry's text and depth and the trailing number is the overall depth. The `part` item says only mox_part_begin, but a failed begin probably logs "part begin failed" instead, and that should be stated. Finally, the stack, kept line and decoded bodies are probably logged only when detail is requested, along with per-header `param` items and address `group`/`address` items. The comment has to name that switch (WalkDetail) and the exact shapes of those lines.

I am keeping the column layout and using the continuation-line style the block already uses for long notes. The escaping rules below stay as they are. Because this is documentation only, I still need to check that the logger code and the golden expected outputs actually produce these exact forms: the param, group and address shapes, "part begin failed", and the empty-value raw case.